Environments and worlds are loaded into global lists of raw pointers that are never freed. The scene can therefore neither be torn down nor reloaded cleanly. I want these records owned by the scene that loads them, so they are released with it. Name lookup must keep working unchanged.

Today FindNamed takes a std::vector<T*> and returns the first record whose char array name equals the requested one exactly, or null. The element type it accepts and the way it returns the match are the only parts that have to change. The environment and world headers are moving their lists to std::vector<std::unique_ptr<...>>, and the global Environments and Worlds lists, documented as "never freed", are going away in favour of lists held in a SceneRecord. FindEnvironment and FindWorld keep their signatures but now receive owning lists. A template over T* would no longer match, so FindNamed has to take the unique_ptr vector. It returns item.get(), a non-owning pointer, because callers only look records up and must not take ownership.

I could make it generic over any range. But every caller now passes owning lists, so a narrow signature keeps the rule obvious. The lookup rule stays the same: exact strcmp match, first one in list order wins, null when nothing matches. I need to add <memory>. A test should check duplicate names return the first entry, a missing name returns null, and the returned pointer is the stored object.